When the user switches from English to French, only the main menus take the French captions. Open record windows keep their English captions, language lists and tool bars. Their typed amounts should also show in French format without losing what was typed. Open windows should follow the new language in place so the user does not have to close and reopen them.

Today switchLanguage flips session().french, stores the language setting and calls fixLanguageMain on the main window, and that is all. The open MDI record windows are never told that the language changed. Their form captions, the comLanguage combo items and their tool bar stay English. The amounts are the harder part. They were typed with the old separators, but readAmount and the other readers now use entryNumbers(), which returns the French format. Reformatting would therefore misread them. So RecordWindow needs a retranslate override of the RecordChild hook that runs formatData while a ReadAsTypedIn scope is active. That makes the reads use typedWith, and the values are then shown with the present format.

Simply reloading the record from storage would be the obvious route, but it would throw away unsaved edits, so I keep the fields in memory and reformat them. When I rewrite the combo item texts I block signals on the box, so the change does not mark the record as changed or trigger a recalculation. I only touch indexes that exist both in languageItems() and in the box. After that I rerun configureForm and fixLanguageToolBar, all inside guarded("FixLanguageCaptions"). The scope must end before configureForm runs. EmployeeWindow also has to refresh its vehicle list. A test should type an amount in English, switch languages, and check that the value shows with French separators, that the captions change, and that the changed mark is unaffected.